Today the sign-in keeps the local redirect port (the loopback listener for the OAuth redirect) occupied outside the moment a sign-in is actually waiting. Another program using the same settings, such as neld-cli, then cannot sign in, because its own loopback listener fails to bind. The port should be held only while a sign-in waits for its redirect. It should be released however the sign-in ends: the code received, the user refusing, or the page closed without an answer.

The session's sign-in listens on the loopback port named in the redirect address. As far as I can tell, the listener is bound for longer than the wait for the redirect, probably from start-up or from the first sign-in onward. The window's test already says a taken port is reported at start-up, which suggests the window probes or binds it then. That blocks neld-cli, which reads the same settings and wants the same port, for as long as the window runs. I want the port bound when signIn starts waiting and closed on every way out of that wait.

The exits are several. A code can come back. An error can come back through the redirect, such as access_denied with the right state. The page can be closed, so the seam's run returns without ever calling reached. Releasing the port only on success would miss the other two, so the close has to come from one place that every path passes through. Probably that is a scoped owner of the server inside signIn, rather than separate close calls per branch. The window's start-up check of the port goes away, and the taken port is reported only when a sign-in starts. The window test needs updating to match.

The test is data-driven over the three endings and checks what signIn returns for each: true when answered, false otherwise. Inside the seam's run it tries to listen on the port itself. That must fail, which proves the port is held during the wait. After signIn returns, a fresh QTcpServer must be able to listen on the port again, with its errorString printed if it cannot. The refused case builds its redirect by copying the state from the sign-in URL, so that the refusal is taken as a real answer and not rejected as a mismatch.